The run's record of the dot-named directories a walk creates (`RunState::extracted_directories`) should be an ordinary list kept in the order the directories were made, not a hash set. The end-of-run removal must still take exactly those directories. Separately, an archive member whose data starts with a zstd skippable frame before the real frame should count as damaged, and leave none of its files behind.

Today `extracted_directories` is a `std::unordered_set`. `MadeDirectories` inserts into it on destruction, and `RemovalRule::Removes` checks membership with `contains`. I want a `std::vector` instead. `MadeDirectories` appends at the end, and `RemoveDirectoryTree` takes the vector by value, sorts its own copy once, and lets `Removes` use `binary_search`. `RemovalRule` keeps a reference with a note that the vector is sorted. The caller's list stays in insertion order because only the copy is sorted. Duplicates are harmless, since `binary_search` still finds the path. `EmptyDirectory` passes an empty vector, which counts as sorted. The declaration in the header changes along with the include.

One consequence matters for the compression and frame-size test. A set collapsed repeated inserts of the same `.config` path across loop iterations, but a vector grows on each one. The test therefore has to clear the list at the top of each iteration, and then compare against a one-element vector. I'm also adding a "lie" case to the damaged-frame test: an empty skippable frame header, then a valid frame. A normal zstd library quietly skips that header. The test pins down that our reader refuses it instead, and that no file from that member survives. I still need to check whether the frame check already rejects a leading skippable frame.